When the link drops in the middle of a queued batch and a different tracker is then plugged in, the rest of the batch, writes included, runs on the new device. Commands that change a tracker should only ever reach the tracker they were queued for. When they cannot, each should be reported as not sent, and the user should be told.

Today, when the device goes away, SetDevInfo clears the identity fields, but the queue survives. Once a device is found again, RunQueue simply drains fcmdqu into whatever is on the port. So a half-run write batch lands on another tracker. I'll record the IMEI the queue was meant for at the moment the identity is cleared, and only if lines are still queued. Then, at the start of RunQueue, once a device is present again, I'll compare IMEIs. If they match, the rest of the batch runs as before. If they differ, or the new device has no IMEI, I filter the queue rather than clearing it. Reads (R_ lines) and harmless markers such as _WRITE_OK can still run, so the window's batch completion is still seen. _UPD, _REBOOT and _SEND_STR count as changing the device, along with every non-R_ command that does not start with an underscore.

Each dropped line is reported through MSG_DEV_CMD with fLastAns set to "not sent: another tracker". That way the window and the CLI mark it failed instead of leaving it pending. One message goes to the log and one to the user. The engine tests should pin down both cases: the same tracker found again gets the rest of the batch, and a different IMEI gets only the reads and markers. A CLI test should check that a write never lands on a swapped-in tracker, that the command exits with a failure code, and that the new IMEI is named.